Decoding a short WAV file through the decode-ahead path always starts a second thread, and for a few seconds of audio that thread costs more than it saves. Short files should be decoded on the caller's thread, giving the same samples in the same pieces as before.

Right now decodeAheadInto always builds a DecodeAhead, which starts a thread that decodes and folds runs of kBlocksPerRun blocks, kAheadRuns runs ahead of the converter. For a file that fits in a handful of runs, the thread never gets ahead enough to pay off. decodeInto already produces the same samples in the same pieces, so the plain fix is to call it directly when the decoder's format().frames is at most a small number of runs. I'm setting that at four runs times kBlocksPerRun times blockFrames(channels), measured in frames, which comes to a few seconds of audio. An exact size check avoids having to tune the thread. A file at the threshold itself stays on the caller's thread.

The header comment needs a line saying that short files simply go through decodeInto. That shortcut means the replay tests' existing cases probably never reach the thread any more. So I'm adding longer cases, riff16 stereo and riff_float mono of several hundred thousand frames, which end mid-block. The tests should pin down that the threaded path still matches decodeInto exactly.